If a caller closes a socket while its SOCKS5 proxy handshake is still in progress, the engine still reports the dead handshake afterwards. The caller then sees a proxy failure, a close, or a failed connect for a socket it has already closed. A closed socket should fall silent no matter which handshake stage it was in, so callers don't get spurious failures for sockets they gave up on.

Right now the proxy handshake probably keeps running on its own after CloseSocket. When the relay's reply comes back, or the connection drops, it raises a proxy event, a close, or a connect with a nonzero result against user values the caller has already let go. The engine needs to stop or mark the handshake when the socket is closed, so that later completions and errors are dropped instead of reported. Where that check belongs still needs a look in the proxy state machine and the close path. I prefer making CloseSocket authoritative over having callers filter late events, because callers cannot tell a stale event from a real one.

The test should close sockets at many points: right after Connect, and then after short delays (i % 4 * 3 ms) across twelve sockets created with distinct user values. The expected result is that no "proxy " event appears at all. Any "close " event must end in " 0 0", meaning it came from the echo server's own sockets. Any "connect " event must carry result 0, because a handshake can legitimately finish just before the close. The test skips when no proxy port is configured.